When a protected call fails, only the error message is kept as the last error. The error's identifier is lost, so code that later inspects the last error cannot tell which kind of failure happened. Both the message and the identifier should be recorded.

Right now `protect` catches everything, turns the current exception into a message via `failureMessage`, and passes only that string to `ProtectedPoint::recover`. That function rewinds `g_stack` to the saved depth, restores `g_table`, destroys temporaries created since the saved serial, and calls `setLastError(msg)`. The identifier is never extracted, so the last-error state can hold only text. I'll let `recover` take an optional identifier that defaults to empty. Existing callers that have only a message keep compiling and record an empty identifier. I'll forward the identifier to `setLastError`, which probably needs a matching overload or parameter; I still need to check that.

Rather than have each catch site call both `failureMessage` and `failureIdentifier` on `std::current_exception()`, I'll add `recoverCurrent`, which does both and returns the message. That way `protect` and any other catch blocks stay short and consistent. It only makes sense inside a catch block, and the header comment should say so. I also need to confirm that `failureIdentifier` exists and returns empty for exceptions that carry no identifier. A test should throw an error that has an identifier through `protect` and check that the last error holds that identifier along with the message. It should also check that `*msg` still receives the message and that the stack and temporaries are still rolled back.